Run files now record the state of the machine during a benchmark: whether each scene ran while it was busy, which repeats were busy, how much CPU other processes took, the CPU count, whether the whole run was quiet, and the view's depth bits. The report reader drops all of this. Reports need it so they can mark busy runs and leave them out of comparisons.

Right now the parsed run structure in this header holds per-scene timing, histograms and validation, plus run-level view size, score and validation. Nothing in it covers the environment block or the depth bits, so the parser has no place to put them. For each scene I'm adding a busy flag, the list of busy runs numbered from 1, otherCpus and cpus. For the run I'm adding depthBits and quiet. The parser then fills these from the scene's "environment" object, the run's "environment.quiet" and "view.depth_bits".

Absence has to stay distinct from a zero value. otherCpus defaults to a NaN constant, because 0.0 would read as "watched and idle". quiet follows the existing validated field and uses -1 for unknown instead of a bool. depthBits and cpus use 0 to mean unsaid. The test should read back a document carrying all of these fields and confirm each value, including quiet equal to 0 and busyRuns equal to {2}.